Packing a project into a zip is slow on trees with many small files or a few very large ones, because opening and reading each file stays on the walking thread. Make the packing faster on such trees while keeping archive contents, warnings and the first reported failure in walk order, with memory still bounded.

Right now the walk loop in create_zip_from_directory does everything on the calling thread except compression. It stats each entry, opens it, fstats it, skips non-regular files and the archive itself, and logs each warning as it happens. Only then does the pipeline cut the file into 128 KiB blocks for a few compressor threads. So opening and reading are serial, and every tiny file costs a separate handoff. I want the walk thread to do only the walk and the stat. Workers should open, read and compress. Small files go out in batches, capped by file count and by bytes. Large files are cut into pieces that compress side by side. The pipeline then needs the archive's device and inode so that a worker can skip the archive itself.

The catch is ordering. Warnings and failures now show up on worker threads, so they must queue in walk order and be reported as if the work were serial. The first failure in walk order wins, even when a later file fails earlier in time. Once a failure is recorded, the walk should stop. The header comment has to state this. Tests should cover a failure in a middle file while a later file also fails, warnings coming out in walk order, and the archive not including itself.